When I type in the page view past the bottom of the visible area, or move the caret with the keys, the view does not scroll along. The caret disappears off-screen, even onto a second page, so I can't see what I'm typing. The view should keep the caret's line in sight, including after Ctrl+Home.

Today keyPressEvent moves or edits m_cursor, then only repaints the viewport and emits cursorMoved. Nothing ever touches the vertical scroll bar, so the caret can drift below or above the viewport. The inner move lambda behaves the same way. caretLine already gives the caret's line in viewport coordinates, or a null rect outside the body. So I can build a small public ensureCaretVisible on top of it and call it both in the lambda and at the end of keyPressEvent. I make both functions public so a test can check them.

Typing can add a page, so I call updateScrollBars first. Otherwise the scroll range could be too short to reach the new line. If the line is invalid, I do nothing. I keep a margin of at most 20 pixels, or a quarter of the viewport height for tiny views. If the line's top is above the margin, I shift the bar up by the shortfall. If its bottom is below, I shift the bar down by the overshoot. Shifting only as far as needed is better than always centring the caret, because it keeps the view from jumping. The test should type about 90 lines onto a second page, assert after each line that the caret's line stays in the viewport, and check that the scroll value is above 0. It should then press Ctrl+Home and check that the position is 0 and the caret is visible again.